The server listens only in plain text: every configured address gets one socket on the port of the first entry, and no connection can be encrypted. Operators want TLS sessions beside the plain ones, and sometimes want TLS only. The server should open an extra listener on a separate configured TLS port for every address. It should be possible to turn off the plain listeners, and the startup output should show which sockets are TLS. Every accepted connection must carry whether it arrived on a TLS socket, so the handshake can come first.

Today open_listeners walks conf->listen_addrs and calls listen_on for each entry. Every call uses the port of the first entry and conf->listen_backlog. The walk stops when a socket fails or when tvn_process.socket_count reaches MAX_LISTENERS. Each opened fd goes into tvn_process.sockets, and "listening on <address>" is printed. Nothing records what kind of socket it is, so an accepting worker cannot tell that a connection expects a TLS handshake.

I give listen_on a tls flag and store it in the parallel tvn_process.socket_is_tls array. I store it at the same index, just before socket_count is incremented. Keeping the flag beside the fd, rather than inferring TLS from the bound port later, lets the accepting code look it up by socket index without knowing the configuration. The printed line gets a " (TLS)" suffix when the flag is set.

Inside the per-address loop I open a plain socket only when conf->plain_listening is set. After that, if nothing has failed and tls_port is nonzero, I open the TLS socket, but only if there is still room under MAX_LISTENERS. The loop condition alone no longer protects the array, because one address can now need two sockets. Sockets are ordered per address: the plain one, then the TLS one. Once MAX_LISTENERS is reached, the remaining sockets are quietly skipped, as addresses already are today.

The configuration parser has to refuse a partial TLS setup, and also refuse PlainListening Disabled without a TlsPort. The second would leave zero listeners, and socket_num would become -1. The accept path probably still needs a look so it copies socket_is_tls into the tls field of tvn_conn_info.

Tests should check several cases:
- Two addresses with a TLS port give four sockets, with the flags alternating false and true.
- Plain listening disabled gives only TLS sockets.
- No TLS port keeps the old behaviour.
- Hitting the limit never writes past the arrays.
- The " (TLS)" marker appears in the output file.